When nothing is running and I open a model in the final viewer by hand, the final panel still says "Waiting for earlier steps to finish…", as if a pipeline step were pending. The panel should show no outcome in that case, because the model is already on screen. A run that is actually under way should still show the waiting message.

In `FinalPanelView::rebuildOutcome`, the branch reached for an idle pipeline (probably the `Kind::idle` case) builds its own content, with the start-new button, only under some earlier condition. Otherwise it falls through into the `extractingFrames`/`processingSfM` cases, which show the waiting text. That branch never checks the viewer, so a hand-opened model with nothing running still gets "waiting". The panel also only rebuilds on model signals (`currentStateChanged`, `logFileURLChanged`, `cancelledRunChanged`), so loading a file into the viewer would not refresh it anyway.

My fix is to break out before the fallthrough when `viewer_.url()` is non-empty, and to connect `FinalViewerState::urlChanged` to `rebuildOutcome`. I am putting the check only at that fallthrough point rather than in the shared waiting cases, because a real run should keep waiting no matter what the viewer shows. The earlier start-new branch keeps its precedence. A test should pin three things: idle with a URL shows an empty outcome, switching to training shows the waiting message, and going back to idle with the URL cleared shows the waiting message again.